Other windows that join Zahlungen with further tables need to limit their rows to the payments of the current payment list. Today only the cash-discount code can build that restriction safely, in a private helper hard-wired to Verwendungszweck.ZahlungNr. The restriction should be available to any query, against any column.

Today the cash-discount code has a file-local ZahlungenDerListe. It wraps the payment list's condition as "Verwendungszweck.ZahlungNr IN (SELECT Zahlungen.ZahlungNr FROM Zahlungen WHERE …)" and carries the parameters along. The subquery matters because the filter bar's condition uses unqualified columns. If that condition were evaluated directly over a join, a column could collide with a same-named column of the joined table. Other joined queries need the same protection, but they can't reach a helper that is local to one file and has its column fixed to Verwendungszweck.

I'll move the helper next to ZahlungenNachNummer and AbfrageSql in the payments query module, declare it in ZahlungenAbfrage.h, and let callers pass the outer column as a SqlText. Copying the helper into each caller would let the copies drift apart, so I'm not doing that. SkontoAbfrage and SkontoSummenErmitteln then include the header and pass "Verwendungszweck.ZahlungNr". The SQL they build must stay exactly as it was. A test should pin the generated text, including the case of an empty condition, where AlsWhere probably yields nothing and the subquery covers all payments. It should also check that the parameters pass through unchanged.